The RSS panel has no place to edit the radio's options. The editors cover only the channel table, the group summary and Scanned Channels. The Radio Wide Information command has nothing behind it. Operators need to view and change the radio-wide options on the RSS panel. Those edits must reach the file on save and the radio on write. They must be refreshed when a file is opened or the radio is read, and they must stay unchanged while the database is being transferred. The editors should also accept input once the start-up connection has been tried, even when there is no radio, so that a file can be prepared offline.

Today the main frame builds CRssEditorsFeature with only the controller, the channels and groups grids and the ALE editor. After a file command it calls Refresh, which rebuilds the tables from the records. The tables are the only thing the feature shows, so the records are always the truth. An options page is different. It holds its own edited state, which has to be loaded from the records and stored back into them. I therefore split the feature's entry points. Reload loads the page and then refreshes the tables, for after a read or a file open. StoreIntoRecords pushes the page into the records. FinishFileCommand switches to Reload.

The save handler has to call StoreIntoRecords before files_->Save. Otherwise an unconfirmed change on the page never reaches the file. For writes to the radio I would rather not touch every write path in the frame. The controller offers OnBeforeWrite, so the feature hooks that itself, the same way it already uses OnRead for reads. The page takes the Operator, so the frame passes operator_ in, together with the view's OptionsEditor as a fourth widget. During a transfer the page must not change under the operator's feet. ProgressStarted sets the feature's transfer flag before the progress starts, and ProgressFinished clears it after the progress ends. That way the window is covered from both sides.

The view's editors also need enabling once DeferredConnect has tried to connect, whether or not a radio answered. ControllerView gets EnableEditors with an empty default, and the frame forwards it to the view. Tests should check that a save captures a pending option edit, that opening a file reloads the page, and that edits are refused between progress start and finish.